`pwctl referee` accepts any `--yellow-name` or `--blue-name`. A name too long for one datagram, such as a 100 kB string, fails late with exit code 4, a network error. Names with newlines or other control characters go out as sent. Such names should be refused as usage errors, with a clear message, before anything is sent. The help text should state what a valid name is.

Today runReferee validates the selector and `--envir`, but the team names pass straight into the message builder. An oversized name only fails when the socket refuses the datagram, and that shows up as a network failure (exit 4), which misleads whoever scripted the call. I'll check both names right after the selector check, through a small table of given flag, name and option text, so the two names share one loop and one message format: "pwctl referee: <option> <problem>" and PWCTL_USAGE.

The rule itself belongs in RefereeCommandSender as teamNameProblem, with kMaxTeamNameLength 32, so the referee page can reuse it later. It counts code points via toUcs4, not UTF-16 units, so a CJK name of 32 characters passes. It rejects any Other_Control character and names it as U+XXXX. An empty name is fine. The help text should mention the 32-character limit and the ban on control characters. Tests need to pin these down: the 100000-character and 33-character names give exit 2, a newline and DEL are rejected, 32 ASCII characters and the CJK name arrive intact, and a refused name sends no datagram.